The PSP conformance check never looks at the video bit rate. Converted clips can average well off the requested rate, because encoders settle too late on a three-second clip, and nothing catches it. The check should flag any file whose video strays more than 5% from the asked rate.

Today PspExpectation carries the codec, size, frame rate, duration, sample rate, MPEG-4 level and title, and pspViolations judges each of them. Bit rate is never judged, so a short conversion can miss its target and still pass. I am adding a videoKbps field that defaults to 0, meaning "not judged", so existing callers keep their behaviour. When it is set, the checker sums the sizes of the video packets from ffprobe and divides by the video duration it already works out from the frame count. It does not use the expected seconds, so a bit rate figure is not skewed by a duration error that is already reported on its own. The tolerance is a 5% relative error.

The every-source-kind test then fills in the rate it asked for. I also want readable failures. EXPECT_EQ on a QStringList otherwise dumps each QString as raw bytes, so I add an inline PrintTo for QString next to the declaration. gtest finds it by argument lookup and prints the violation text in quotes. That needs ostream included.